In a wrapped frame, a word wider than the frame, such as a long path, is broken into pieces, but its last piece sits alone on its line and the following words start a fresh line, which wastes rows. The break can also split a surrogate pair. The rest of the word should flow on with the words after it, still breaking after a separator that fits, and a character should never be cut in half.

Today `soft_break` in `update_text_layout` ends a line only at the last blank, and only when there is a blank after `start`. A long word therefore stays whole: when the next blank makes the line too wide, the line ends at the blank before it, so the word ends up alone on its line. Afterwards `break_long_words` walks over the finished `m_lines` and cuts each overlong line after its last fitting separator, else after its last fitting character. Because this happens after wrapping, the tail of the word keeps its own line. The cut also counts UTF-16 code units, so it can land between the two halves of a surrogate pair.

I will do the cutting inside `soft_break`. While the line has no blank after `start` and the text up to `at` is too wide, I emit the part that fits and move `start` to the cut. I am replacing `break_long_words` with `fitting_part`, which returns how much of the word fits on one line. It cuts after the last separator that fits, else after as many characters as fit. It always takes at least one character, and it backs off rather than stop just before a low surrogate. I keep the guard for a `client_width` that is zero or less. `at > start + 1` stops the loop from cutting when only a single character is left. A test should wrap a path followed by words and check that the path's last piece shares its line with the next word. It should also check that a surrogate pair near the cut stays on one line.